The catalog checker uses its own minimal rule to decide whether a SrcFile stays inside the program's folder. The catalog reader and the installer need the same decision, and they should not drift apart. The checker should use the one shared rule so that it flags exactly the names those paths refuse. That shared rule also covers device names, empty parts and characters no file name may hold.

Today `SrcFileStaysInFolder` rejects a null or empty name, a leading separator, and any ':'. It also rejects any component made only of dots and spaces other than a lone ".". It lets other names through: an empty component such as "x64\\\\Foo.8bf", a trailing separator, device names like NUL or COM1, and characters such as '*' or '?' or a tab. Its header comment calls it the checker's own rule until a shared one exists. The shared `IsSafeRelativeFileName` in common/program_path_logic is that rule, and the install and catalog-read paths are being pointed at it too. So I drop the local function and its declaration, include the shared header, and call the shared function in `EntryCheck`. The kLeavesFolderPattern note stays as it is. Keeping a second, looser copy would let the checker pass names that install then refuses.

The existing checker test keeps its inside and outside lists but calls the shared function. All the old outside cases are also covered by the shared rule's description, so they should still fail. The shared function's own test pins down the new cases: device names with and without extensions, "COM10" and "Console.8bf" accepted, empty parts, trailing separators and invalid characters.